The effect-handler record in the VM has become hard to follow. A handler's prompt is spread over several loose fields. Two of those fields duplicate the prompt's stack height and frame count. Another field looks unused, and the dispatch-table cache sits as two bare fields. A step-result type also stays declared beside it, apparently with no remaining users. Anyone who works on capture, resume or abort has to work out which fields matter and which have to be moved together.

I want the handler record to state plainly what handles the effect, where its with-handler form starts and ends, and its place on the handler chain. The dead declarations should go. Handler behaviour must stay exactly the same.

Today `Handler` carries `prompt_sp`, `prompt_frame`, `install_prompt_sp`, `install_prompt_frame`, `abort_ip` and `handler_ip` as separate fields. `push_handler` sets the install pair to the same values as the prompt pair, and `abort_ip` from `find_abort_ip`. When a continuation is captured in `resume_continuation`, the prompt pair is made relative by subtracting `cfp` and `ci`. The install pair gets the same subtraction but is clamped at 0. `put_back` adds `base_sp` and `base_frame` back to all four. So every site that moves a handler has to keep two pairs in step. I need to check that nothing reads the install pair, or `handler_ip`, in a way that differs from the prompt pair. If nothing does, they are plain duplication and dead weight. The same goes for `StepResult`: once the loop no longer has its single-step instantiation, it probably has no users, and I have to confirm that before deleting it.

My plan is to group the form's region into one small struct holding the stack height, the frame count and the abort point, kept as `prompt` on the handler. The dispatch-table cache becomes a named sub-record. I prefer this to just deleting the install fields and leaving the rest flat. Grouping makes clear which values belong to the form and which to the chain (`masked`, `pending`, `deep`, `serial`). It also means relativizing touches two fields instead of four.

There are edge cases. `abort_ip` is an instruction offset in the installing frame's code, not a height, so neither capture nor `put_back` shifts it. The clamp on the install pair goes away. The prompt pair was never clamped, and handlers moved into a segment have `prompt.frame > ci`, so the plain subtraction does not wrap. Capture still clears the cached operation so a stale entry is not trusted. Every use site has to follow the rename: `push_handler`, `put_back`, `resume_continuation`, `perform_in_place`, and whatever drops handlers on return or tail call. The comment on `CapturedHandler` also needs rewording.

Since behaviour must not change, the tests should pin it down. A handler installed inside a clause has to survive capture and resume with correct prompts, including nested and deep handlers. Aborting from a clause has to land just after the form's PopHandler. Repeated operations through a dispatch table have to hit the cache, and still resolve correctly after a continuation is resumed.